The track database tests have two overlapping checks of file reading. The every-cut test truncates the file at each length, but only for the sample layout that ends with the podcast section. It always reads in 64-byte chunks and never checks the untruncated file. A separate test covers chunked reading and a shrinking file, but only at two cut sizes. As a result, a file whose playlists are the last section is never checked at every length. I want one test that covers both layouts at every length, from the full file down to empty, with more than one chunk size.

Right now `EveryCutKeepsExactlyTheCompleteTracksAndNoDamagedByteBreaksTheReader` builds one database from `SampleDb()` and records its layout. It walks `cut` down from `good.size() - 1` to 0. At each cut it checks four things: `LoadFromData` on the prefix, the error code, `Damaged()`, and the count of complete tracks. It then resizes a temporary file to `cut`, reads it through `LoadFromFile` with a 64-byte chunk, and expects the same description and damage flag. Last, it overwrites the byte at `cut` with 0 and 0xff and checks that the record count stays under `good.size() / 12`. The test `ReadingTheFileInChunksGivesTheSameAndAShrinkingFileIsACutFile` covers some of the same ground. It uses a playlists-last fixture and `LargeDb(40, 3)`, chunks of 64, 1000 and `kTrackDbChunk`, and shrinks the file to only two sizes, `size - 10` and half.

The gap is that the sample layout always has a section after the playlists. So the case where the last playlist item ends exactly at end of file is only tried at two sizes. That is the case where a shrinking file never reads the bytes that are gone. Chunk sizes other than 64 are never combined with every cut. The untouched full-length file is also skipped, because the loop starts one byte short.

I would rather fold the second test into the first than add cut loops to it. The first test already has the exact expectations per cut: the error code, the playlists end and the complete-track count. It derives them from `TrackDbLayout`, so a second layout only needs its own `TrackDbLayout`. I will loop over two pairs, one from `SampleDb()` and one from a copy with `PodcastSection = false`, holding a pointer to each layout. `playlistsEnd` is computed from each layout's playlist section header. For the playlists-last layout it should equal the file size. The comment then says the last section "may" follow the playlists, rather than that it always does.

The loop will start at `good.size()`, so the full file is checked too. There `cut >= playlistsEnd` holds, so the load must succeed with `ecNone` and no damage. The chunk will alternate between 64 and 1000 with the parity of `cut`. This keeps the run cost of a single read per cut while both refill patterns still meet every region of the file. Once `cut` can equal the size, `damaged[cut]` would index past the end. So the damaged byte moves to `cut - 1`, clamped at 0, and its comment changes to match. This still touches every byte across the walk, with byte 0 visited twice.

Merging drops some coverage, and I accept that knowingly. `LargeDb(40, 3)` and the full `kTrackDbChunk` size are no longer read through a file here. The full-size chunk is probably exercised by the normal load path, but that still needs a look, as does whether any other test uses `LargeDb` for file reads. If the merged test turns up slow with two layouts, there is room for it. In the video-extension test I also drop the braces around the single-statement loop, which changes nothing.

The merged test pins down the following for both layouts and at every length from full to empty. The prefix load result, error code and damage flag must follow `playlistsEnd`. The track count must equal the tracks whose successor offset fits in the cut. A file read in 64- or 1000-byte chunks, whose length shrank after opening while the reader still believes the old size, must give the same description and damage as the in-memory prefix. Any single zeroed or saturated byte must keep the record count bounded by the header size.